The hex-parsing parameterised tests (HexText) are named only by their position in the case list, so results show up as GivesItsValue/0, /1, and so on. The comment above the printer claims the names come from each case's text, but they do not. Adding, removing or reordering a case silently renames the others. That makes failures hard to map back to an input, and it breaks filters and history that track a test by name. Each case should carry a short, readable name that stays the same as the list changes.

Right now HexCase holds only the input text and the expected value, and INSTANTIATE_TEST_SUITE_P uses the default name generator. googletest's default names each instance by its index. The PrintTo overload for HexCase only affects how the parameter value is printed in test output. It has no effect on the test name, so the comment saying it "names each case by its text" is simply wrong. The names are unstable because they are index-based, and nothing in the code ties a name to the case it runs.

The obvious fix the existing code suggests is to build the name from the text itself. That fails: googletest only accepts parameter names made of letters, digits and underscores, and they must be unique. Inputs like "1 F", "", "   ", ":", "/" and the non-ASCII u"\u0141" cannot be used as names. Escaping them would give unreadable names. So I'll give each HexCase an explicit Name field and pass a lambda name generator that returns Info.param.Name as a std::string. Names like UpperCase, SpaceAfter, NineDigitsWrap and NonAscii describe what each case checks. I'll keep them CamelCase with no punctuation.

PrintTo stays as it is. It still prints the text and value in failure messages, which is useful alongside the new name. I'll delete the misleading comment. Every case needs a distinct name, because googletest rejects duplicate or invalid parameter names when the tests are registered. It's worth checking that <string> is available in this file for std::string. The decode and encode test tables elsewhere already carry a Name. Giving them a PrintTo that prints the name is probably worthwhile in the same spirit, but that is separate from this file.

To verify, list the tests with --gtest_list_tests and confirm the Reader/HexText instances are named, for example GivesItsValue/UpperCase, rather than numbered. Reordering the Values list should leave every name unchanged. The expected values themselves do not change.